The display watch decides which X events may concern a panel, and whether the screen layout really changed after a burst of them. All of that is buried inside the watch class, mixed with its own X connection and Qt timers, so none of it can be checked without a live X server and real panels. I want that decision logic testable on its own, fed made-up events, with the watch behaving exactly as it does now. Missed or spurious layout notices move the launcher to the wrong place, so this logic needs tests.

Today `DisplayWatch` owns everything itself. It has a private nested `Layout` of screens, the primary's panel and its metrics, and keeps the last one in `last_`. It has its own xcb connection with the root window, the work-area, strut and `_GTK_WORKAREAS_Dn` atoms, and two sets: the windows that hold a panel's strut and their top-level frames. `WatchStruts`, `Follow` and probably the body of `ReadX` decide which events count and add newly seen panels. Every piece reads members that only exist once a connection is up, so the filtering rules can only be exercised against a running server.

I want to split out the parts that need no connection. `DisplayLayout` moves to namespace level unchanged, with its `operator==`. A small `LayoutGate` holds the last layout told and answers `changed(now)`: false when equal, otherwise it stores the new one and says true. `PanelEvents` takes the root and atoms in an `Atoms` struct, keeps the two window sets, and answers `concerns(event, holder)`.

The two things that do need the server get passed in instead of being mocked. Finding the strut holder inside a newly mapped top-level becomes a `StrutHolder` callback, which the watch backs with its strut lookup on its connection. Selecting events on a newly followed holder becomes the `onNewHolder` callback, which `follow` calls only when the holder is new to the set. Faking xcb itself would be far heavier and would test the fake more than the rules. In the watch, `gate_` and `events_` become optionals. The gate is emplaced in `Start` from `Now()`, and the events object probably once `WatchX` has interned the atoms. The old atom and set members go away. The source file has to switch `ReadX`, `Settled` and the initial scan of mapped panels, which probably now calls `follow`, over to these objects.

Edge cases to keep. The event type is masked with 0x7f so events sent by another client still match. A property change counts on the root only for the work area or a per-screen work area, and a strut property counts only on a window already followed. A map of a followed strut window counts even inside its frame, since that is a panel shown again. Any other map counts only when reported on the root and the callback finds a holder, and then the panel is followed. Unmap and configure count for tops and holders alike, because a panel that moves takes a different part of the screen even if its strut stays the same. Destroy forgets the window from both sets and counts only if it was in one.

Tests should pin each of those cases. The root work-area and per-screen atoms count, and other root properties do not. A strut change on an unfollowed window is ignored. A root-level map with a holder returns true and calls select once, and a second map of the same holder does not select again. A map not on the root, or with no holder, returns false. Unmap and configure of tops and holders count. A destroyed window no longer counts afterwards. For `LayoutGate`, an equal layout returns false and keeps `last()`, and a layout with a different panel or metrics returns true and replaces it.

This also fits the neighbouring work, where panel computation now takes a sources interface and property parsing works on plain `Property` values. Together these let the whole panel path be checked without a server.